The validator reports phrases made only of punctuation, such as "?", "!" or "¡!", as correct even when nothing was recognized. This inflates the accuracy printed on the console and written to the CSV report. An empty recognition should never count as a match, whatever the expected text is.

The report also breaks on expected texts that contain double quotes. A phrase like He said "hi"; bye is written inside quotes without escaping its own quotes, so spreadsheet tools misread the row. Embedded quotes should be escaped the standard CSV way, by doubling them.

The CLI test feeds the validator phrases from a test set while the recognizer returns nothing, so every recognized text is empty. The current expectations still mark "?", "!" and "¡!" as correct. That gives "67 % correct (2 correct, 1 failed, 3 total)" for the small-talk set and "13 % correct (1 correct, 7 failed, 8 total)" for the full set. My guess is that the comparison normalizes both strings by stripping punctuation and whitespace before checking equality. A punctuation-only phrase then reduces to an empty string and equals the empty answer. That is a false positive: the user said nothing recognizable, and the phrase was credited anyway.

I want to keep the normalization, because it is probably what lets ordinary answers match despite trailing periods or capitalization. Switching to exact string comparison would turn many real matches into failures. The narrower fix is to refuse a match when the recognized text is empty, or when either side normalizes to nothing. With that in place, each of these phrases now prints "       Answer didn't match: ." after its "Validating ..." line, like every other failure. The summaries become 0 % with 3 and 8 failures, and the report header reads "Failed: 3";"Correct: 0";"Correct: 0.00%", and the same pattern for eight. The inverted "¡" in "¡!" matters because it shows the rule must cover any punctuation-only text, not just ASCII marks. An empty expected text is the degenerate case of the same rule and should also fail rather than match trivially.

The second problem is in the CSV writer. It wraps each field in double quotes but copies the field's contents verbatim. So He said "hi"; bye becomes a field with unbalanced quotes, and the semicolon inside it looks like a delimiter to a reader. The fix is to double every embedded double quote when writing a field, giving "He said ""hi""; bye". Once quoting is correct the semicolon stays inside the field. The escaping should apply to every field, including the recognized text. Recognized text is empty here, but real recognizers can return quotes too. The console line "Validating He said "hi"; bye..." should stay unescaped, since it is not CSV.

The test should pin down several things for both argument sets. Every punctuation-only phrase gets a mismatch line. The console percentages and counts become zero correct, and the CSV header totals and the formatted "0.00%" match. Each punctuation row's Is Correct column reads "false", and the quoted phrase appears with doubled quotes. Keeping the ordering of console lines exact also checks that the mismatch message comes right after its own "Validating" line.